The block kernel behind the indexed similarity search runs at SSE2 width even on processors that support AVX2, because the build targets baseline x86-64 and each four-double operation is split into two SSE2 instructions. I want it to use full 256-bit AVX2 arithmetic when the running processor supports it, while still running on older processors. The results must stay bit-for-bit equal to the scalar cosine similarity. Tests and benchmarks also need a way to force the SSE2 path, so that path stays checked and can be timed on AVX2 machines.

Today `blockProducts<kTests>` uses a GCC vector extension, `Lanes`, which holds four doubles. Each block row is loaded as two `Lanes` by `memcpy`, each testing component is broadcast, and for each testing vector the code keeps a low and a high running sum across the eight training vectors. The comment says it plainly: on plain x86-64 the compiler splits every `Lanes` operation into two SSE2 instructions. `similarities` picks the template instance from `tests`, which runs from 1 to 4.

I can't just build the whole project with `-mavx2`, because the binary has to keep running on machines without AVX2. So I'll write two kernels with intrinsics. `blockProductsSse2` keeps four `__m128d` accumulators per testing vector. `blockProductsAvx2` is marked `__attribute__((target("avx2")))` and keeps two `__m256d` accumulators. A small `blockProducts(tests, ...)` dispatcher checks `__builtin_cpu_supports("avx2")` once, stores the answer in a function-local static, and picks a kernel. I prefer this to `target_clones` or ifunc multiversioning because I need to override the choice from tests, and a plain bool makes that trivial.

Bit-exactness is the main constraint. `dotProduct` does one rounded multiply and one rounded add per component, in index order. Both kernels keep `_mm*_mul_pd` and `_mm*_add_pd` as separate calls in the same index order. The target string is only "avx2" and not "fma", so the compiler has no fused multiply-add to contract into, and every lane rounds exactly as the scalar code does. Nothing else about the summation changes.

Register pressure sets the tiling. SSE2 has sixteen xmm registers. Four testing vectors would need sixteen accumulators, plus four block registers and a broadcast, which would spill. So the SSE2 path runs two testing vectors at a time: `blockProductsSse2<2>` for each full pair, and `<1>` when `tests` is odd, with `testing + t` and `sums + t` moved along to match. The AVX2 kernel with four testing vectors needs eight accumulators, two block registers and one broadcast, which fits in sixteen ymm registers, so it takes the whole tile through the switch. Its default case covers a single test vector. Loads and stores are unaligned, as the `memcpy` calls were before, so I don't need any new alignment assumption about the block storage.

The header needs a public `enum class Kernel { kAuto, kSse2 }` and a static `selectKernel`. That sets a file-level flag, and `haveAvx2` combines the flag with the cached CPU check. The flag is process-wide, so whoever sets it must reset it to `kAuto` afterwards. The call site in `similarities` collapses to a single call to the dispatcher. I also need to include `<immintrin.h>`. Whether `<cstring>` is still used elsewhere in the file needs a look before I touch it.

For tests, I'll turn the existing bit-for-bit test and the neighbour-ranking test into a value-parameterised suite over both kernels. `SetUp` selects the kernel and `TearDown` restores `kAuto`. The existing sizes already matter here: training counts 1, 7, 8, 9 and 23 cover partial and multiple blocks, and testing counts 1, 2, 3, 4, 5 and 11 cover every tile remainder, including the odd counts that hit the single-vector SSE2 path. On a machine without AVX2 both instances run SSE2, and that is still correct. Every result should match `cosineSimilarity` exactly, not within a tolerance.